When VCP port discovery leaves out a port because another program has it open or locked, nothing says which port was skipped or who holds it. I want each held port reported with the pid and command name of every visible holder, so users can find and stop the program that blocks it.

Right now DevicesOpenElsewhere gives back only a set of device numbers. It stops as soon as every wanted device has been seen, and it never records which process holds which device. FindVcpPortList quietly drops any port whose test open fails, which covers a flock or TIOCEXCL held by another. It also drops any device that /proc shows open elsewhere. So a user finds the port missing and gets no reason. I will replace the set with a map from device to holders, each holder being a pid plus the comm name. That means the early exit has to go, because I need every holder and not just the first sighting. The comm text goes straight into the log, so I keep it bounded and printable.

In the scan, a failed open with EWOULDBLOCK or EBUSY should still count as a held candidate. I stat /dev/name to get its rdev. A locked port with no holder visible in /proc is still reported as held, with an empty holder list. FindVcpPortList becomes a thin wrapper around the richer scan. Tests should name the holder child with prctl and check its pid and name. They should also check that Held is empty once the child exits, and that the fake /proc tree gives the comm names.